TSchedules, TResponseLanguages and TSupervisorStatistics each carry their own copy of the same owning-list code: Add, bounds-checked GetItem, Count, Clear, and the per-item position that copies don't carry. The copies can drift apart and every new list repeats them. They should share one implementation with unchanged behaviour.

Today TSchedules holds a vector of unique_ptr<TSchedule>. Add appends a default schedule and stamps its 0-based position. GetItem throws std::out_of_range with a "Schedule index N out of range" message when the index is below 0 or at least Count(). The const GetItem forwards through a const_cast. TSchedule carries a private Position struct whose copy constructor and assignment leave the value untouched, so a copy sits at 0 and an assignment keeps its target's position. The language and statistics lists are the same code apart from the noun in the message.

I'll move this into a generic owned-list template with a list-item base in foundation. Each list then only passes its noun, "Schedule", to the base constructor, which keeps the exception text identical. The destructor and the deleted copy operations come from the base. Callers that use Index(), Add, GetItem, Count or Clear, and the reading code that assigns positions, still need a look so they compile against the base. Tests should cover out-of-range messages at -1 and at Count(), Index() after Add, and that copies and assignments don't carry the source's position.